MemoryBudget mixes the memory accounting with unrelated jobs: tuning the glibc heap thresholds, requesting huge pages, and parsing size strings. Code that only wants heap tuning, such as the memory-peak benchmark, has to pull in the whole budget header. The aim is for each concern to stand on its own, with no change in behaviour.

Today MemoryBudget.h declares the budget (limit, setLimit, charge, refund, DefaultLimit) next to SetHeapThresholds and AskForHugePages, and outside the namespace it declares ParseMemorySize. The memory-peak benchmark includes the header only to call MemoryBudget::SetHeapThresholds the same way the program does. TBitmap and PointList call AskForHugePages through the same header. I am moving the two heap helpers into their own header, HeapTuning.h, as free functions. ParseMemorySize goes into MemorySize.h. MemoryBudget then only keeps the accounting, and DefaultLimit is renamed defaultLimit to match the other lower-case functions in that namespace.

In the benchmark, the include and the call change. The call still comes first, before the offscreen platform is set and before QGuiApplication is built, so the numbers it measures keep reflecting the program's own heap settings. Files that parse sizes, and the budget code itself, now need MemorySize.h. Every other caller of the old names still needs to be checked. The mallopt and madvise bodies move unchanged, so the tests only need to confirm that the build succeeds and that the peak figures stay the same.